The needle's event text — what happened to the manipulator and the block it carries (bent around the weld, weld broke and the block fell, block tipped or slid when pushed, and so on) — is built as hard-coded Chinese strings in the simulation. A caller who wants English gets Chinese anyway. The needle's events should be readable in the caller's locale. The existing zh-CN text in the state view must stay exactly as it is today, so that current readers and tests keep working.

Right now `carried_contact` and `push_loose_piece` assign `needle.event` by gluing Chinese fragments together with formatted numbers. For the bent case those are the angle via `fixed(degrees(angle), 1)` and the moment and capacity via `significant`. For the broke case they are `kContactForce` and the moment. Tipped and slid are fixed sentences. `manipulator_view` then copies `m.event` into the view. Once the string is built, the numbers are baked into one language and nothing can render it again.

The `Manipulator` now holds an `event_message` beside `event`, and `set_event` renders the zh-CN text and keeps the message. So every place here that assigns an event should call `set_event(Message(key, params))` instead. The bent case uses `sim.needle_event_bent` with angle, moment and capacity. The broke case uses `sim.needle_event_broke` with force and moment. Tipped and slid become parameterless keys. I keep the same `fixed`/`significant` formatting so the numbers come out identical. `manipulator_view` must copy `event_message` too, or the view's `localize` has nothing to render from. I am keeping the zh-CN string rather than dropping it, because existing readers and tests compare `event` directly. Also, the view's message field is not written out, so serialized state does not change.

The catalogue entries for these keys need zh-CN text identical to the old strings, including the ° and the N·m units, plus English versions. I should check that every other site that touches `needle.event` goes through `set_event` or `clear_event`, so that the two fields never drift apart. Tests should pin the zh-CN text of the bent and broke events as before, and check that `event_message->render(Locale::en)` gives the English sentence with the same numbers, in the way the lift-out neck test does.